A client that asks the built-in recogniser for `response_format=verbose_json` should get a verbose reply, the same way it does when transcription goes to an OpenAI-compatible upstream. Tools that build subtitles or seek within a recording need to know when each passage was spoken, not just the whole transcript.

That reply should contain the text, the language, the recording's duration, and a list of segments. Each segment has a start time, an end time and its own text.

Replies without that format must stay exactly as they are today: `{"text": ...}`.

The relay is meant to behave the same whichever recogniser is behind it. With an upstream backend, verbose_json is being passed through and trimmed to segments of start, end and text. With the built-in recogniser, the reply is probably still just the plain text. I also need to check whether verbose_json is among the uploads that `refusesWhatTheBuiltInRecogniserCannotDo` expects to be refused; if so, that row has to go.

The built-in path already cuts a long recording into pieces before decoding. Those cuts are the natural segments: their boundaries are known exactly in the audio, they come in order, and they cannot overlap. Taking times from the decoder's own token timestamps would tie the reply to engine details that may be missing or unreliable. The cut positions are already at hand.

The segment texts must join with single spaces into exactly the top-level text. So each piece's text should be trimmed, and probably a cut that decodes to nothing should be dropped rather than appear with empty text. The top-level text has to be built the same way in both formats, because the plain reply must carry the identical string. Duration comes from the WAV's length. Language echoes what the client asked for.

The test needs speech long enough to be cut more than once. I generate a multi-sentence passage with espeak-ng, convert it to 16 kHz mono 16-bit with sox, and insist on more than 16 seconds of audio. The test then pins down:

- the reply has exactly four keys;
- language is "en", and duration is within 0.01 s of the length computed from the data;
- there are at least two segments, each with exactly three keys;
- each start is no earlier than the previous end, each end is after its start, and no end goes past the audio (with that same tolerance);
- the joined segment texts equal the top-level text;
- a second, plain request for the same audio returns exactly `{"text": ...}` with that text.

Decoding this much audio is slow, so the client's read timeout goes up to 600.